Saving the recording history blocks whoever saves until the whole file is written, which is slow for a large history. If the write fails, the change is dropped from memory, so the next save loses it as well. Right after a save, the next load usually reads the file again because its timestamp is still too fresh to trust. A save should take effect for every reader in the process at once, with the file written afterwards. A failed write should be reported and kept for the next save. Callers, tests included, need a way to wait until the file holds every change and learn whether a write failed.

Today saveHistory writes the file in the calling thread. It streams doc.serialize into writeFileAtomically, hashes each piece on the way, and only then takes the cache mutex. It sets cache.valid to whether the write worked. On success it records path, signature, readAtNs, digest and the document. loadHistory returns the cached document only when the path matches, the current signature equals the cached one, and StateFile::signatureTrusted accepts it for the cached read time. So the caller waits for the disk. A failed write clears the cache and loses the change. A save made within the file system's time granularity leaves an untrusted signature, so the next load reads the bytes again.

I want the in-memory document to become the history the moment it is saved, with the file following behind. In saveHistory, under the mutex, I bump a generation counter, store path and doc, and set valid and a new unwritten flag. Then I post a job to the history writer in common/historywriter.h and return true. Its post, later and waitForIdle calls still need a look for ordering and error reporting. Copying the HistoryDocument into the job should only share its entries, so probably no deep copy happens. loadHistory must serve the cache whenever it is unwritten, without looking at the file, because the file is stale by definition then. A successful read from disk clears unwritten.

The disk part moves into a new writeHistory, declared in the header, which takes the file, doc, generation and a reason string. After writing, it touches the cache only if the generation and path still match. Otherwise a newer save is pending and owns the cache state. If the write failed, unwritten stays set, so the document remains the history and the next save carries this change too. I keep the cache rather than invalidating it and letting loads reread the file, because a reread would show readers the old file and silently undo the change.

A successful write inside the time granularity is still untrusted. Rather than make the next loader compare bytes, I schedule a check through the writer's later call, just after StateFile::trustedAfterNs of the written signature. For that I split trustedAfterNs out of signatureTrusted in StateFile. The check, confirmWritten, needs the signature to be trusted and unchanged. It reads the file back and requires the digest to match and the signature to still be unchanged after the read. Only then does it refresh readAtNs, and only if the cache is valid, not unwritten, and still at the same generation, path and signature. Any doubt leaves the cache untouched, and loading falls back to the existing path.

Failures should say why, so writeFileAtomically gains an optional reason out-parameter, with a small fail helper that logs and fills it for open, write, incomplete and commit failures. The writer can report that reason. A public waitForHistory waits until the writer is idle and returns false if a write failed since the last wait. The header comment documents that contract.

Tests must wait for pending writes before deleting History.xml in init, or a late write recreates it. Worth pinning down: a save is visible to a load immediately; after waiting, the file matches the document; an older write finishing after a newer save does not touch the cache; and a failed write keeps the change in memory and makes the wait report false.